Training currently flattens every state that holds a mixture of several Gaussians into a single Gaussian and prints a warning about it. Trained models should keep mixtures instead, so that speech states can model more than one mode of their frames.

Today `Run` prints a warning whenever `report.collapsedMixtures` is above zero. The warning exists because the trainer keeps one Gaussian per state, so any state loaded with several Gaussians loses its mixture. The trainer is moving to per-component statistics. It gathers occupancy, sums and squares per Gaussian, weighted by component posteriors. It runs two Baum-Welch passes, splits the heaviest Gaussian of each well-seen speech state, then runs two more passes. Because nothing collapses any more, the report no longer carries `collapsedMixtures`, and the warning in this tool has to go with it. Otherwise the tool would not compile.

The rest of the tool's output stays as it is: per-pass log-likelihood, skipped unaligned recordings, and the all-recordings-unaligned check. I am not adding a replacement message about splits for now. A test should confirm that a model with several Gaussians per state trains without the old warning and keeps its components. The per-pass lines should still be reported.